A relay camera's alarm search mixes up cameras that share a name over time. When a relay server renames camera Gate to Porch, and later another camera takes the name Gate (renamed to it, or newly added under it, even while this client was away), searching the new Gate also shows the old Gate's alarms. Searching Porch is fine. The old Gate's alarms should belong only to Porch up to the rename, and the new holder should see only what was logged since it took the name. An earlier version's bare-name log should not go to the taker either. This must hold after a restart too.

Today a relay camera's search is built in two pieces. The caller sets `query.device` to `RelayAlarmLogName(mac, name)`, the camera's "MAC_name" log, and then fills `query.formerNames` from `EarlierRelayLogNamesOf`. That function adds the "MAC_IP" key and the bare name from earlier versions, each with `INT64_MAX`, and the "MAC_name" logs of names the server gave the camera before a rename. Nothing limits the current name's log in time, so it is read for its whole length. The existing test states the symptom outright. The new Gate is expected to show "as Gate" as well as "another Gate", even though its message says it has no past.

The cause is that the rename tracker (`NoteRelayRenames`) records only renames of a known camera. It never records the moment another camera takes a freed name. So the query cannot tell where the new holder's ownership of "MAC_Gate" begins. The local-device path already handles this. `SetLocalDeviceNames` walks `LogHistoryOf(dev)`, gives `deviceFrom` the start of the last open window of the device's own name, and turns every other window into a bounded former name.

I want relay devices on that same model, not more special cases in `EarlierRelayLogNamesOf`. I'll pull the window loop out of `SetLocalDeviceNames` into a shared helper, `AddHistory`. Then I'll add `SetRelayDeviceNames(query, device)`, which fills `device`, `deviceFrom` and `formerNames` itself from a relay history. That history is built with `HistoryOfRecord` over `RelayKeySpans()`, keyed by the camera's record and mapped to "MAC_name". The earlier-version names keep their existing guards: at most one camera at that address for "MAC_IP", and for the bare name, one camera of that name and no local log name. The bare name must also be confined to the times of the camera's name. Otherwise a taker that is the only "Gate" would still inherit an old "Gate" log.

The tracker has to learn when a name is taken as well as when it changes. That covers a rename into a freed name, and a camera that first appears in a list under a name another camera of that server had before. The first list after a restart can be that moment, because the client may have been away. Since the tracker now notes whole list changes, I'll rename `NoteRelayRenames` to `NoteRelayListChange`. The spans have to persist the same way the former names do. Whatever else calls the old name or `EarlierRelayLogNamesOf` still needs a look and an update.

There are edge cases to watch. An entry logged exactly at t1 still belongs to A, and one at t2 already belongs to the taker. Alarms logged under Gate between t1 and t2, when nobody held the name, go to no one. Two cameras changed at once at one address stay undecidable unless serials tell them apart. A camera that leaves the list still takes its past with it. A restart whose first list matches the last known one must not look like a fresh taking.

For tests, I'll pull out a `RelayCamera` helper and move the existing tests to `SetRelayDeviceNames`, checking that `query.device` is the "MAC_name" log. The new-Gate expectation drops to "another Gate". A new test runs three cases: taken by rename, added later, and added in the first list after a restart. Each uses its own MAC, with entries at t1, at t2, between them, and an earlier-version bare "Gate". For Porch, the second camera and the added camera, it asserts the exact rows both as learned and after `ResetRelayFormerNames` plus a repeat of the list. It needs the Config folder in place, and it clears the Alarm folder between cases.